Raw YCbCr frames (YUYV, UYVY, YVYU, NV12/NV21, NV16/NV61, YUV420/YVU420, grey) are converted to BGR by libswscale. The result depends on the processor and the FFmpeg version: chroma is rounded and sampled differently on ARM and x86, and some FFmpeg builds skip chroma rows for 4:2:2. Limited-range white also comes out as 253 instead of 255. We want every machine to give the same colours for these formats, matching the textbook BT.601/BT.709 formula, and we want white to reach 255. The tests should hold the conversion to that standard.

The pattern test builds every YCbCr reference with ffmpeg itself. It runs a scale filter with bilinear flags and passes in_color_matrix and in_range from the row. Our output then has to fall within kOwn, which is 3 levels per channel. That only works because both sides go through libswscale on the same host, and libswscale does not behave the same everywhere. Its NEON NV12 path lands up to 89 levels away from its x86 path, and its C code for 4:2:2 in FFmpeg 5.1 reads only every other chroma row. The white test has the same weakness: it accepts 253 for limited-range YUV through the kYuvWhite floor and the per-row least field, because libswscale's fast path rounds 235 down that way.

The converter is moving YCbCr formats off swscale and onto our own fixed-point rule, through a YcbcrToBgr member built from the format's encoding and range. ffmpeg is therefore the wrong reference for those rows. Comparing against it would only measure the host's libswscale quirks. The reference becomes a plain floating-point formula, rounded to the nearest level and clamped to 0..255. It takes Kr and Kb as 0.2126 and 0.0722 for bt709, or 0.299 and 0.114 otherwise. Limited range is widened by 255/219 for luma after subtracting 16, and by 255/224 for chroma. RGB rows and Bayer rows still use ffmpeg, since libv4lconvert's demosaicking has no formula to match and RGB does not go through the new path.

To apply the formula I need each pixel's Y, Cb and Cr from the bytes ffmpeg wrote. That means reading the frame before it gets its chroma planes swapped or paired for YVU420, NV16, NV61 and the like, so I keep a copy of it first. The sampler covers the packed 4:2:2 orders, NV12/NV21, and planar 4:2:0 and 4:2:2. Every pixel uses the chroma sample of its own pair, and for 4:2:0 also of its own row pair, with no interpolation. This has to match what our rule does. If the converter blended chroma between neighbours, a zero tolerance would fail on every edge. Anything else the row writes is treated as gray, with chroma at 128. The converter shows grey level for level whatever range V4L2 names, so I still need to check that the gray rows name full range.

I am setting kOwn to 0. The formula in floating point and ours in fixed point should round to the same level, and the struct comment says the tolerance only has to hold for 98 % of pixels. I still need to confirm the fixed-point constants agree at half-level boundaries. Any drift there is worth catching rather than hiding under a tolerance.

The white test gets simpler. All four YCbCr rows (Yuyv, Nv16, Nv61, M420) must now give exactly 255 in every channel, both in the whole picture and in the preview, so the least field and kYuvWhite go away. The comment should keep 253 listed as a failure sign next to 248, 252 and 235, because it now means libswscale's rounding has crept back in.

Elsewhere the converter loses splitPairs and its chroma_ buffer, and it gains a layout table per fourcc. The benchmarks should also exercise the preview size for these formats.